The command line should accept a stock's strength with its unit in one text, as people write it: "98 %", "98 % w/w", "20 % w/v", "10 g/L" or "g/l", and molarities like "5M" or "500 mM". It should be read the same way the page reads its stock box and unit list. A bare number should still mean a percent stock.

MolarInputs names the four stock units, and the page keeps the strength in its stock box and the unit in a separate list. A command-line argument arrives as one string, so I need a function that splits it into those two parts and gives the calculation what the page would give. I return string_views into the caller's text, trimmed of blanks, so nothing is copied. The order of the checks matters. "% w/v" and "% w/w" end in the basis, not in "%", so I strip the basis first and then look for the percent sign before it. After that come a bare "%", then "g/L" and "g/l". A text ending in "M" stays whole as a molar stock, because the stock box with M chosen reads "500 mM" with its unit. Anything else is a percent strength as written, and the calculation is left to refuse it if it is not a number.

The fuzz test should pin down several things. The unit is always one of the four stock units. The strength lies within the input text and has no blanks around it. A text that reads as a number alone becomes a percent stock whose strength is the trimmed text. The fuzzer should also feed the split result through the molar checks.